The spread designer window can't be used without a mouse, and screen readers don't always get a name for its buttons. Some, like the arrow-only Previous/Next Card buttons, have no readable name. There is no keyboard way to reach the layout grid, nudge the current position, add one or delete one. I want every visible button to announce a name. I also want the grid reachable by Tab and usable with arrow keys, Insert and Delete, so the designer works for keyboard and screen-reader users.

Right now the grid view in the layout window only reacts to mouse press, move and release, which are forwarded to the designer. It takes no keyboard focus, so the only way to move a card position is to drag it. The previous/next card tool buttons show just an arrow and carry only a tooltip, so assistive tech has nothing to read. I'll give those buttons an accessible name copied from their tooltip. I'll give the grid Tab focus plus its own accessible name. Tab rather than strong focus means a click-drag on the grid doesn't pull focus away from the name field.

For keys, I'd rather not build a second move path in the widget. I'll forward key presses to a callback that calls the designer, the same way the mouse handlers do. The designer gets a nudge that shifts the current position by half a cell and a wrapper that adds a position, then redraws and shows it. Delete reuses the existing current-position delete. The nudge has to ignore requests while a drag is in progress or when there is no valid current position. It also has to refuse any move that would leave the grid, so Left and Up at the edge do nothing. Keys that carry modifiers other than the keypad one fall through to normal handling.

The tests should check that every visible button has an accessible name or text. The menu bar's hidden overflow button is skipped. They should also check that Right and Down move position 1 by half a cell each and mark the design dirty. Insert should make a fourth position, current, with its label showing 4. Left and Up at the left and top edges should leave it at zero. Delete should bring the count back to three and leave the earlier nudge intact.